While the companion watchdog.exe is running, the lock window checks on it every 300 ms, which wakes an idle lock about three times a second for no reason. The lock should instead stay asleep while watchdog.exe runs and look again only once that program ends. It should keep the timed checks whenever no end notification is available.

Today onWatchTimer stops the timer, runs superviseWatchdog, logs any failure and restarts the timer unconditionally. So supervision never stops while the lock sits idle. In the module's main entry point, LockWindow gets its LockConsoleServices with the shell lock, screen hold, session clients, the DISPLAY-scoped utility factory, the worker, stores, settings and program folder. There is nothing that can say when a process ends. I want a /proc-based end watch built in main from the same processTable and DISPLAY. It is passed through LockConsoleServices as an optional pointer. With the pointer left null, the lock window falls back to looking every WatchPeriodMs, which keeps the test fixture and other callers working.

In onWatchTimer I hand off to the end watch only when the look found no failure, VB6 isn't running, and watch() reports that watchdog.exe is present. Otherwise the timer restarts as before. On the end callback I restart the timer rather than look at once. A service being stopped signals both processes, and our own SIGTERM has to land before we relaunch watchdog.exe. stopWatchingCompanion has to stop both the timer and the watch. The test should pin down several things. watch() returns false when nothing runs. It ignores a same-named process on another display. It fires exactly once when its process dies, even while that process is still a zombie. It never fires after stop().